Each time the move folder's contents are listed, or a move is restored, the whole manifest is read and parsed again from the start. The manifest only grows, so the cost keeps rising. Lines already parsed should not be parsed again.

Today `Contents()` and `RestoreHeld()` each call `ReadManifestText()` and then `ReadManifest` on the full text. Restoring also finds a move's entry with a linear `find`. So each call re-parses every line the manifest has ever held. I'll keep the parsed result on the folder: `read_text_` holds the whole lines already parsed and `read_` holds their contents. A catch-up step rereads the file. If the new text no longer starts with `read_text_`, the manifest was rewritten, so I clear both and start over. Otherwise I parse only the whole lines past the old end. The manifest parser must carry its line count in `ManifestContents` to resume, and restore lookups can use `lower_bound`, since moves stay in line order.

A torn last line must not be stored, or a later append would be misread. So catch-up returns that tail. `Contents()` parses it into a copy, while `RestoreHeld()` uses only whole lines. A test should check that parsing in two parts, split after any line, gives the same result as parsing in one go.